The upload test that breaks the fourth frame only works in strict lockstep: it reads and checks every reply before sending the next piece. Real hosts often stream several frames without draining the line in between. The test should show that the simulated device handles frames sent back to back, and that the replies come out as one exact byte sequence in the right order.

Right now the test sends the upload header and takes an ack. It then sends each of the first three frames and takes an ack after each one. After the corrupted fourth frame and the quiet period it takes a repeat request. Only then does it resend frame 3, checking an ack, and send frame 4, checking another ack. Because every reply is drained at once, nothing shows that the device copes with input arriving while earlier replies are still unread. Nothing shows either that the replies keep their order. I want to send the header and the first three frames in one go and then expect "{{{{". That is probably one ack byte each for the header and three frames, assuming kAck is "{".

The part I care most about comes next. After the quiet period elapses I don't read the line. I resend frame 3, check the file does not exist yet, send frame 4, and only then expect "d{{". That is probably the repeat request followed by acks for frame 3 and frame 4. The check that nothing is emitted at kQuietMs - 1 stays, as does the final whole-file comparison. If the device mishandles input while replies are queued, the concatenated string shows it. I still need to confirm kAck and kRepeat really are those bytes, or whether the device needs a change so that queued output and pipelined input don't interfere.